When nobody reads the far end of a pty, a script's send steps keep "succeeding" even after the line stops taking bytes. Later steps run as though everything went out. A run that hits a full line should stop at that send, report how much went, skip the remaining steps, and exit with the link-failure code, 3.

In Runner::Continue, the Send/SendHex case calls engine_->Write and ignores what it returns. It then records the step as "sent N bytes" and moves on. If the line has filled because nothing drains the far end, Write returns short, but the runner can't tell, so the next steps run against a dead link. The file sender already has a line-stopped ending, kLineStopped, which the tools window turns into a box. The script runner needs the same honesty. My plan is to compare the count Write returns with the step's size. On a shortfall I mark the step as an Error whose detail says "the line took no more after X of Y", record it so the JUnit case carries it, print the "remaining steps were not run" note to stderr, and call Finish with kExitLink. I don't want to retry or wait, because a stuck line won't clear by itself.

The test I need is a script that repeats a 60-byte send 100000 times, which is far more than a pty buffer holds, and then sends "never". It should pin down several things: exit code 3, the ERROR line on stdout, "send never" never appearing, the stderr note, and the last JUnit case failing with a message that starts "error:".